The command-line tool cannot read or write JPEG files today, and it has no GIF support either, because the standard registration only covers BMP, DDS, TGA and the portable maps. Users want to convert textures such as a DXT1 DDS to JPEG, inspect JPEGs with info, and turn existing photos, grayscale ones included, into other formats like PAM. JPEG is a common interchange format, so this gap matters.

RegisterStandardFileFormats adds the bitmap, DDS, Targa and portable-map classes. Its header comment lists a fixed order of BMP, JPEG, PNG, MNG, JNG, GIF, DDS, TGA, PBM through PFM, and says only DDS and the portable maps exist. Because of that, the CLI has no JPEG format to detect or to pick by extension. I will register the JPEG and GIF classes right after the bitmap class. That keeps the order the comment describes, which detection, the "last registered wins" look-ups and the dialog filter indexes depend on. I will also add both formats to the fuzz reader selector so they get fuzzed like the rest.

The CLI test should cover both directions. First, convert the first level of tex.dds to JPEG with --first, then check that info reports the JPEG description and a 128x128 R8G8B8 level, which shows the compressed texture became a colour image. Second, copy hopper_gray.jpg from the test data, check that it reads as Gray8, and convert it to PAM. That confirms a grayscale JPEG stays single-channel and does not get expanded to RGB on the way through.